Several test files each define their own copies of small helpers: one that reads a whole file into a string and one that lists the regular files under a folder. These copies are identical. There should be one shared version that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file, and at least one other, each declare `readFile` and `filesBelow` in an anonymous namespace. `readFile` opens the path in binary mode and returns its bytes, which is an empty string when the file cannot be opened. `filesBelow` walks the folder recursively, keeps only regular files, makes each path relative to the folder, and sorts them so comparisons between folders are deterministic. The bodies are identical across files. The tests already include the process helper header for `runQuorlin`, so that header and its source are the natural home, next to `linesOf`. A separate utility header would be a new file for only two functions.

The moved definitions need `<algorithm>`, `<fstream>` and `<iterator>` in the source file and `<filesystem>` in the header. The header should document the empty-string result on a read failure. After the move, this file may still pull in `<fstream>` or `<algorithm>` for nothing, so its includes still need a look. The behaviour must not change, and the existing folder-tree and pixel tests should still pass as they are.